When the wavelength readout gets two reports in quick succession inside an operation, the first is held over and only the newer one is painted. The label still takes the held-over value at once, though: it is set, fitted and announced to accessibility, and text() returns a value that never appears on screen. Inside an operation, the label should only ever carry the value its next paint shows.

Today `SurfaceView::mirror` applies every text change straight away. For changes that paint later, it also holds the widget's paint until `release_paints()` re-enables updates. So during the follow loop the readout label receives each report. It fits the text, sets it and tells accessibility, even when that report is about to be replaced before any paint happens. The screen and `text()` disagree for part of a frame.

My plan is to defer the text itself, not to coalesce reports upstream. The decision point is mirror, when the label's paint is already held inside a call of the pump. There I record that the entry's text is due and return without applying it. A flag on the entry ensures each entry is queued only once. `release_paints()` then applies the pending texts before it re-enables updates, so the newest model text goes out with the paint. The deferral is limited to `ReadoutLabel`, to times inside the pump, and to a view already held. Outside an operation the text is set at once as before.

The test should cover the following. Two texts are posted from inside the pump a couple of ms apart. `text()` must stay at the old value between them, then end on the newer one. There must be exactly one additional paint, showing the newer value.